The compensated contour command keeps its own rule for how close to a joint a picked foot may fall. Its constants say a move a hair long prints with a skewed direction that the control may take for a corner. Other code building lead moves needs the same measure. I want one shared, documented threshold so every place that avoids hair-long moves agrees on it.

Today ContourPath passes SplitContourAtFoot a minimum distance from the picked element's ends. It computes that from two file-local constants, kFootHair (0.05 mm) and kFootHairDigits (30), as the larger of 0.05 and 30 times NcLastDigit. The reason is a fact about the NC output, not about this command: rounding each end by up to half the last digit skews a short move. So I am moving the rule into a function beside NcLastDigit and PrintedNcNumber and documenting it there. ContourPath then calls it, with its comment rewritten to say why S must not leave a hair-long piece. SplitContourAtFoot's own along-the-record arithmetic and its local PointAlong go into FootKeptFromEnds. Whether that helper still clamps the distance to half the record length, and still returns the foot unchanged when the distance is zero, needs a check. LeadFits gains a check that the straight way in meets no joint. That check probably wants this same threshold, and it should be verified.

Tests should pin the value as max(0.05, 30 × last digit) for both decimal-point and integer output. They should also show that ContourPath still moves a foot near an end exactly as before.